When a table with many columns is squeezed onto a narrow page, the columns whose words get cut can shrink to a few pixels, and the cut glyphs print over the next column. No column should be narrower than about one glyph; if that makes the table too wide, it should overflow and be reported, not overlap.

Today `squeezed` sorts the min-content widths, lets the narrowest columns keep theirs, and splits whatever is left equally among the rest. It has no lower bound: with six columns on a page that leaves only a few pixels of room, every column gets a sliver and the glyphs of cut words land on top of each other. I want a per-column floor of one em of the cell's font plus its horizontal paddings and borders, clamped to the column's own min width so a short word is never widened. The sort-and-share scheme cannot honour floors, so I switch to a shared cap found by bisection: each column is its min width, limited by the cap but never below its floor. When the floors alone exceed the target, the cap bottoms out and every column sits at its floor, and the table runs past its box.

The floors are computed per cell through `column_widths` in `auto_columns`, only on the squeeze path. The test pins this down with six columns of "aaaa" that cannot fit in 80 px. Each column must come out at 16 px, the lines must be four of one glyph each, and the overflow must be reported.